Per-hop results report only a bound that counts the load bytes between a hop's head and tail packets. Because it ignores the head and tail packets of deeper hops and the link framing, it does not read as the link's actual rate. Users want a per-hop rate estimate, with an adjustable per-packet link overhead, that reads about C after a link of rate C.

Today the train sends head packets, the load block and tail packets, the head and tail packets of size kMeasureSize. The only rate-like figure is the report's bound, and it counts load bytes alone. A link of rate C therefore reads low. For hop k at router k+1, the gap also carries the head and tail packets of every deeper hop (two per hop beyond ttl = k + 1, up to end_pkt_num), plus the hop's own tail. Every frame also adds overhead bytes. I'll move kMeasureSize into the header and add a function that counts udp_pkt_num × (pkt_size + overhead) + (2·deeper + 1) × (kMeasureSize + overhead), clamping deeper to 0 once k + 1 reaches end_pkt_num. A second function turns that into Mbit/s from the gap and returns 0.0 when the gap is not positive, so NaN never reaches the output.

The overhead becomes a setting with a 38-byte Ethernet default and a bounded command-line option. The per-hop JSON writes null when there is no gap. The survey takes medians only over trains with a gap. Tests should check the byte count at k = 0, at a middle hop, at the last hop and past the last hop, plus the zero-gap case.